Defining a set of grey weights today means calling a free factory function, greyWeights(...), which builds an aggregate and works out the division helpers from a largest-sum expression written inline inside it. The struct can still be filled in directly as an aggregate, and then the derived division fields may not match the weights. I want a GreyWeights value to be declared directly with its seven numbers, with the derived fields always computed from them. Both kGreyWeights and kInkWeights should keep their values and still be usable at compile time.

Right now GreyWeights is a plain aggregate of the three doubles, the three whole weights, the denominator, a WholeDivision and a WordDivision. The constexpr factory greyWeights computes the largest sum as 255 times the sum of the whole weights plus half the denominator. It hands that value to wholeDivisionFor and wordDivisionFor and returns the filled aggregate. kGreyWeights is built through it, and so is kInkWeights in the other file. Because the type is an aggregate, anyone can brace-initialise it with any division values. The factory is a convention, not a guarantee.

I plan to turn the factory into a constexpr constructor on GreyWeights. The constructor takes the same seven arguments and computes division and words in its initialiser list. The largest-sum expression moves into a private constexpr member, largestSum(), so both division helpers share one definition. The struct has to move below wholeDivisionFor and wordDivisionFor, because the constructor calls them. Keeping a free function next to a constructor would give two ways to build the same thing, so greyWeights goes away. The call sites then become direct initialisations: kGreyWeights(0.3, 0.59, 0.11, 30, 59, 11, 100) and kInkWeights(0.299, 0.587, 0.11, 299, 587, 110, 1000).

I need to watch initialisation order. largestSum() reads wholeR, wholeG, wholeB and denominator. Those are declared before division and words, so they are already set when the division fields are initialised. The declaration order has to stay that way, and a comment or a reviewer should keep an eye on it. The constructor parameters share names with the members. In the initialiser list that is fine, but inside largestSum the members are what get read, which is what I want. The data members stay public, so existing reads such as kGreyWeights.words.usable keep working.

The existing static_assert(kGreyWeights.words.usable) still checks that construction is a constant expression. Any other greyWeights callers elsewhere in the project still need a look and a change to the constructor form. A test should pin down that both constants produce the same division and words fields as before. It should also confirm that grey and ink values computed through the vector paths still match the double formulas across all byte inputs.